The in-memory types for a Tenhou JSON game record are named RawLog, HandEntry and SeatRecord. Those names do not say that they model the JSON log format specifically, so they read ambiguously beside the event stream and the XML writer. Rename them to make their origin plain, and update every consumer so the project builds and behaves exactly as before.

Right now the Tenhou XML writer takes a `const RawLog&` and builds a `HandWriterXml` for each `const HandEntry&`. In the constructor it reserves tile ids for the dora and ura indicators first, and `write_tenhou_xml` reads `log.rule.disp` to choose between the east-only and the full-game type code. None of that logic needs to change. Only the type names are misleading: "Raw" and "Entry" do not say that these structs mirror the 17-element JSON hand array and the JSON top-level object. I am renaming the structs in the header that defines them to `JsonLog`, `JsonHand` and `JsonSeat`. That header also moves, so every include of the old log_record header has to follow it to the new one.

This is a pure rename. I am adding no aliases for the old names, so that nothing keeps using them. As a result, every user has to be updated in the same step: the XML writer and its header, the JSON writer, the replay checker, the feature counter, and the test helpers. Anything I miss will fail to compile, so a clean build is the main check. The existing XML and replay tests should pass unchanged, and the JSON round-trip equality still relies on the defaulted `operator==`.